Starting playback opens the performance's media file, and the steady clock used for playback timing is fixed. Tests cannot hold an open in flight, finish or fail it on demand, or move time. So cancelled starts, a changed current performance and periodic saves cannot be tested deterministically. The window should accept both from its construction-time dependencies.

MainWindowDeps is where the window gets its outside collaborators at construction. Production fills it once in main, and tests fill it with scripted doubles, for example beforeLibraryJob, which tests use to hold a job. Playback is moving into its own part of the window, which will open the media off the UI thread and read a steady clock for periodic saves and diagnostics refreshes. Neither of those is a dependency yet. A test therefore cannot decide when an open completes, or with what error, and cannot advance time. I add two std::function members. The first is openMediaFile, which takes a path and a completion callback that receives an error string. The second is steadyClock, which returns a steady_clock time_point. Each comment states the default when the member is empty: the file layer on the thread pool for the opener, and std::chrono::steady_clock for the clock. Production then needs no wiring, and the window still needs to resolve the empty case through steadyNow and its opener path. I also need the chrono include.

I prefer a callback to a virtual method on the window, because it matches how the other fields work and lets the fixture queue opens and finish them in any order. WindowTest gets matching fields, and makeWindow copies them into deps. Tests should pin down several cases. An open that finishes plays the current performance. Stopping before completion plays nothing and keeps the cancelled status. An open that finds a different current performance plays nothing. The clock drives periodic saving.